The source no longer matches the project's formatting style. In the render loop, a continuation line is indented wrongly, a trailing comment is out of alignment, and one call runs past the column limit. The file should pass the formatter unchanged, so style checks stay clean and later diffs hold only real changes.

Render is functionally fine. It creates one HostedPlugin per lane, drops toSkip late frames, and writes the remainder, and nothing in that logic needs to move. Three spots disagree with the formatter. The continuation of the make_unique call is indented two columns past the opening parenthesis it should align under. The trailing comment on toSkip does not line up with the one on padding just below it. The output.Write call with its static_cast<sf_count_t> runs past the column limit on one line. The same kind of cleanup is probably needed across the project, since other sources have lines that are too long or have one-line case labels.

I break Write after the first argument and align the cast under it, rather than adding a temporary for frames - skipped. A temporary would change the code where the job only calls for a reflow. The argument order, the skip arithmetic and the cast stay as they are. There is no behaviour to test. The check is that the formatter reports no changes and the existing render tests still pass.